The scanner that indexes map text sections copies every section's opening line into a string and compares strings on every following line. It only ever needs to know whether it is between sections, inside the "[IMG ID]" header, or inside an ordinary section. On large files this is needless allocation and comparison per line. It should track just that, and the index it produces must stay exactly the same.

Right now `tag_` does two jobs. Being empty means "between sections", and its text tells the header apart from other sections. When a line longer than two characters starts with '[', the whole line is copied into `tag_`. After that, each line is tested against "[IMG ID]" before the Data and "[END]" checks. `group_` is then set from `tag_` as 0 for "[POLYGON]"/"[RGN80]", 1 for "[POLYLINE]"/"[RGN40]", and 2 otherwise. Nothing else ever reads the tag text. I'll replace it with a three-valued enum: Between, Header and Section. The header is detected once, when the section opens, and `group_` is computed from `line` directly. That removes the copy and the per-line string compare. I could keep the string and just cache a flag, but then the same fact would be stored twice.

The transitions have to stay the same. Inside the header, only "[END-IMG ID]" returns to Between, and the early return still keeps header lines out of the `group_ == 0` Data handling and away from "[END]". In a section, "[END]" calls `add` and returns to Between. The header still gets a `group_` value, but it is never used. A test should check that the offsets, sizes and groups of the indexed sections are unchanged, including for a file that starts with the header and has polygon Data lines.